The float, integer and patch-id in-memory layer constructors each repeat the same four-step store setup: allocate the cells, fill them with the initial value, size the row table, point each row at its start. Collapse this into one shared piece of code so the three cannot drift apart.

In CLayer_FLT32MEM's constructor the store is built by hand. It allocates `g.cell_count` floats, or one float when the count is zero so the pointer is never null. It fills the cells with `-m_BackgroundValue`, resizes `m_Rows` to `m_StoreRowCount`, and sets each row pointer to the cell base plus `r * m_StoreColCount`. CLayer_INT32MEM and CLayer_PIDMEM have the same block with a different fill value. I'll move it into a template in `layer_detail`, taking the geometry, the initial value, the cells pointer and the row vector.

The helper reads `g.store_rows` and `g.store_cols` from the geometry instead of the members. The constructors probably copy those members from the same geometry, but I need to confirm that for each class. The header then needs `<algorithm>` and `<vector>`. The fill count stays `g.cell_count`, so a zero count still allocates one unfilled cell, as it does now. Each constructor keeps its own initial value: `-m_BackgroundValue`, `-CENSUS_IDX_BACKGROUND`, or the wrapped negation in the PID layer. Tests should check that every cell starts at that value and that `m_Rows[r]` lands on row r for a framed layer.